An attachment name given without quotes, as in name=a.txt, currently comes back empty, so such parts look unnamed. Messages from common MIME writers use that form, so the bare name should be returned, trimmed. Separately, copying text out to a caller's buffer with a start at or past the end should quietly give empty text, never a null copy source.

Today NameParam finds the name parameter, cuts the value at ';' and keeps only the text between double quotes. A value with no quote at all yields nothing. I'll keep the quoted path as it is when the value contains a '"', and otherwise return Trim(value), so spaces around the bare name drop away. A test should cover quoted, bare, and bare-with-spaces names. Messages written by another MIME library, such as Python's email package, probably need this to come back part for part.

In CopyOut with a start, a start past the end swaps in a default std::string_view, whose data is null, and that reaches the underlying copy. I'll use remove_prefix clamped with std::min, which needs <algorithm>. Then, if the view is empty, I'll point it at "". That also covers text that was already a null view. A start of 0 or less leaves the text alone. A fuzz check should try every small size and start and confirm the result count and the terminating NUL.